Opening a project remaps every task's resource entries, and building each entry's lookup key copies the whole padded stored name first, so fixed-width names padded with blanks or NULs cost an allocation apiece. The open should be cheaper, and the keys must come out exactly as before.

Today EntryKey copies the full name, turns every NUL into a blank, and hands the result to Trim. A stored name padded out with blanks or NULs therefore gets copied at full width, and Trim probably builds another string on top of that. This happens for every entry of every task during the open-time remap. I want to find the bounds first, treating blank and NUL alike and walking in from both ends. Then I cut out only that span and replace the NULs left inside it with blanks. A short name padded to a long width then fits in the small-string buffer and costs no heap allocation. Mapping NULs in place and trimming afterwards would still copy the padding.

The rule must stay the same. NULs and blanks are trimmed at either end, and a NUL inside the name reads as a blank. I still need to check whether Trim also strips tabs or other whitespace, because the new rule only knows blanks and NULs. std::replace probably needs <algorithm> included. A test should pin down blank padding, mixed leading and trailing NULs and blanks, an interior NUL, an all-NUL name, the empty string, and a full-width name with nothing to trim.